The unit tests have grown many small cases that overlap or check details other tests already pin down, so the suite is slower to read and maintain than it needs to be. Trim the redundant cases across the chart, PNG, translation and history tests, and merge near-duplicates into single table-driven tests. Behaviour worth guarding must stay covered.

In the PNG test file, the NbColors test builds a 300-colour image and a five-pixel mixed row. It checks NbColors and the size of ColorList under each combination of withAlpha and keepTransparentRGB. It expects 257 for the many-colour image, then 3, 5 and 4 for the mixed row, and finally the exact ColorList contents with transparent pixels folded to 0x00FFFFFF. That largely restates how palette building reacts to those flags. My judgement is that the other palette and encoding tests probably exercise the same paths, so this test is a candidate for removal. Before I drop it, I need to confirm that the 257 cap and the transparent-merge rule are still reached by some remaining test, because nothing else in this file obviously guards them.

The rest of the cleanup follows the same idea. In the chart tests, "finish" and "next move" are two triggers for one end-pixel rule, so they become rows of a single test. The too-small surface cases join the blank-chart test, since both end as one background fill. Small tests, such as the IEND CRC, the SetFolder separator and the program-folder seam, go. Nothing outside the tests should change. Afterwards the suite must still build and pass, with SCOPED_TRACE naming each row so that failures stay readable.